After a surprise removal of the PCI board, the handles that are still open keep reaching the driver, but nothing confirms how the driver answers them. Every transfer on such a handle (put, get, exchange) should be refused with STATUS_DEVICE_NOT_CONNECTED, and none of it should touch the board. Reads should still answer. The removal should wait for the last close and then finish with no IRPs, MDLs or pool left behind. Without this, a stale handle could drive hardware that is gone, or leak resources.

The PCI scheduling tests already cover a request that is waiting when the surprise removal comes. They also cover a stop that ends a waiting request. They do not cover requests issued after the removal on a handle that stays open. The removal cannot finish until that handle is closed, so every request in the meantime goes through the driver's own dispatch. The driver, not the kernel, has to refuse PUT, GET and XCH with STATUS_DEVICE_NOT_CONNECTED. The text read, which reports counters such as "cintr=", probably should keep working, because it is informational and touches no hardware. I would rather pin this in the driver than rely on the I/O manager failing requests. The USB transfer tests describe the same behaviour: the driver hears of the removal while requests still reach it. The two families should agree.

The test needs a few parts. It calls surpriseRemove, then clears the log, then issues each ioctl and expects STATUS_DEVICE_NOT_CONNECTED. It then checks that board.reg(1) is still zero after the write attempt, and that the read still contains "cintr=". Next it checks that "dtCardBus" is not logged before the close and is logged after it, which pins down that the removal waits for the last close. Finally, IRP, MDL and pool counts must all come back to zero. If any dispatch path still reaches the hardware or forgets to release a lock after a removal, the driver probably needs fixing alongside the test.